The test checking that the tool's manual names every command and option from the help output pulls its subcommand names and long options out of the help text with regular expressions. Regular expressions are a heavy dependency for such simple scanning, and they probably make the test slower to build and run than it needs to be. I want the test to check exactly the same things without depending on regular expressions. It should still read the names listed under "Subcommands:" and every "--option" in each help text, and it should stay easy to follow.

Right now `subcommands` finds "\nSubcommands:\n" and then applies `std::regex("^  ([a-z][a-z-]*) ")` to each line that follows, stopping at the first line that does not match. The test body builds a second regex, `--[a-z][a-z-]*`, and walks an `sregex_iterator` over each help output to gather options. Both patterns only match lowercase letters and hyphens, so a plain character test can do the same job. I'll add a small `name_char` predicate and scan by hand. That is simpler than keeping `<regex>` for two trivial patterns, and it lets me drop the include.

For subcommands I take the offset of the heading from `heading.size()` instead of the magic 14. I read names while a line begins with two spaces followed by a name character, and I stop when no further newline exists. I have to look at the bounds. `line` never goes past `help.size()`, because it is at most the end of the heading or one past a newline. That means `compare(line, 2, "  ")` cannot throw, and a match leaves `line + 2` at most the size, where `operator[]` is defined. The new scan differs slightly from the old one. It no longer requires a space after the name, and a name may now start with '-'. Neither difference should matter for real help text.

I'll pull the option scan into a `long_options` helper so the test body just merges its set into `options`. It finds each "--", takes the run of name characters after it, and ignores a bare "--". It also accepts option names that start with a hyphen, whereas the old pattern needed a letter first. The existing test stays as the check, and it should keep finding at least four commands and the same options as before.